When `kbx add -r` copies a folder tree into an encrypted folder, a link can already sit where one of the tree's folders should go. Today kbx follows that link and writes the encrypted files wherever it points. That can be outside the encrypted folder, or inside a folder registered in the Kurabox window, which skips the rules that guard registered folders.

kbx should leave such a folder out and name it in a warning. It should add the rest and then exit with 1, as it already does for links and devices in the source. The help text, in English and Japanese, should describe this.

`addFolder` builds the target path from the destination folder and the source's file name. If `QFileInfo(target).isDir()` is false, it calls `CreateDirectoryTree` and then fills the target. `isDir()` follows symbolic links, so a link to a directory counts as an existing folder. The whole subtree then gets written into whatever the link points at. It could land anywhere on disk, including a folder the window has registered. Writes to a registered folder are meant to happen only under the window's lock, after a check against the registry.

The fix is to test `QFileInfo(target).isSymLink()` before the directory check, and to skip that folder when it is true. I could resolve the link and accept it when it stays inside the encrypted folder. That would mean path canonicalisation and races between the check and the write. Refusing every link at that spot is simpler and easy to predict.

This should be a skip rather than an error. The command already treats links, pipes, sockets and devices found in the source tree this way: it warns, increments `m_skipped`, and exits with 1 after the rest is added. So I return 0 from `addFolder` after `ReportWarning`. The warning names the target path and the source folder, and its text comes in both languages through `Tr`. A dangling link is caught as well, because `isSymLink()` does not depend on the link resolving. Without the check it would probably reach `CreateDirectoryTree` with uncertain results. The check applies only to the folder's own target path. Anything inside the encrypted folder that is not a link is handled as before.

The help text of `AddCommand` needs a sentence on this in both languages. I am also rewording the paragraph to say that two kbx commands writing into one folder take turns. The second waits with a note and fails after a bounded time. That bound comes from `FolderWriteLock::MaxWaitSeconds` via `.arg`, so the text cannot drift from the code. I should confirm that constant exists where I expect it. I also need to check that no other `%1` in the string collides with that `.arg`.

The tests need a link placed inside the encrypted folder where a source subfolder would go, pointing outside it and ideally at a folder registered through the window's own store. The new `WindowStore` fixture makes that case cheap to set up. The test should check four things. Nothing appears in the link's target. The warning names the path. The other files of the tree are added. The exit code is 1.